When two simulators run on the same root, or one device's node is plugged twice, the second plug quietly takes over the socket file of a device that is still running. Clients are cut off and nobody is told why. When plug fails, the caller only gets false, with no reason to show the user. A device model cannot unplug its own device from inside its message callback, because unplug waits for the thread the callback runs on. There is also no way to make a node's files so the machine knows the device without it being attached. All four should work, and every failure should carry a readable reason.

Today listenSeqPacket unlinks whatever sits at the socket path and binds a new one. That is right for a socket file left behind by a killed device, but wrong when a live device is listening there. The unlink removes its name, our bind succeeds, and new clients reach us while the old server keeps its orphaned socket. So before plugging I need to tell a served socket from a stale file. The reliable test is to connect. If the connect succeeds, the socket is served. If it fails with EAGAIN, it is also served, just busy. Any other failure means it is stale. I make the probe socket non-blocking, because a stopped listener with a full backlog would otherwise hang the probe instead of answering EAGAIN.

Both binding and probing need the same address construction, including the trick for paths longer than sun_path: open the parent folder with O_PATH and go through /proc/self/fd. So I pull that out into a helper that fills the sockaddr_un and hands back the folder descriptor for the caller to close. In listenSeqPacket I also save errno before closing the folder and the socket, so plug can report the real bind or listen error with strerror.

For reporting, I keep a failure string under the device's lock. It gets set when making the hid folder, writing each file, finding a node another device serves, listening, or writing `present` fails. I rewrite writeNodeFiles as a loop over path and content pairs so the failing path can be named. The refusal check also guards a new createNode, which writes the node files without `present` or the socket. That is what "known but not attached" means. It should leave a served node alone too, so as not to overwrite another process's files.

Unplug from the server thread is the trickier part. Currently unplug joins `server` whenever the device was plugged. From serve itself that is a self-join. I mark the serving thread with a thread_local pointer to its device. unplug then skips the join when called from that thread and only joins a thread that is joinable. The teardown after the join moves into endServing, which runs only when the device was actually plugged. The serve loop's message pass must also stop once `stopping` flips, since the remaining descriptors may already be closed. The thread that is not joined is still joinable when plug runs again, and assigning a new thread over it would terminate the program. So plug joins it first, outside the lock, because the thread may still need the lock to finish. The destructor should join it too; I need to check it does. I also need to see what handleMessage does with its descriptor after the callback returns, because endServing may already have closed it.

One alternative is to detach the thread on self-unplug. I'd rather not: a detached thread that outlives the device would touch freed members. Another is to keep unlinking unconditionally. That loses the whole point of the change.

Tests should cover these cases. A second device on the same root fails to plug with the "another device already serves" reason, and the first device stays reachable. A socket file left by a device that was not unplugged gets replaced and plug succeeds. A model that unplugs from its callback neither deadlocks nor crashes, and the device can be plugged again afterward. createNode writes the node files without `present` or the socket, and refuses a served node.